When the interface language is something other than English, our message boxes still show Qt's default button labels (OK, Cancel, Yes, No). The question text is in the chosen language but the buttons are not, so the dialog looks half-translated. The buttons should use the interface language, and fall back to the English words when a language file has no entry for them.

ShowMessageBox builds a QMessageBox and, for each Choice in the chosen TMessageButtons set, calls box.addButton with a QMessageBox::StandardButton. It never sets any text on those buttons, so they show whatever labels Qt provides. Those labels do not follow our language manager. The caller already passes translated text, so only the buttons stay in English. The fix that fits is to take the QPushButton that addButton returns and call setText on it with a LangText lookup. I will add keys sMsgOK, sMsgCancel, sMsgYes and sMsgNo, each with its English word as the fallback. I can also keep the box-level setters, because the standard button roles still drive exec's return value, the default button, and the mapping back to mrOk and the other results. Nothing else in that logic has to change.

A small lambda that switches over the four standard buttons is enough. The default branch covers No, since no other button kind is ever added. The file needs to include lang/LanguageMgr.h. The language files need the four new keys, and the test that checks that each required key resolves to a non-empty text should list them, so a language that lacks them fails the test.